The single pass that answers one vector costs more than it should. Each polynomial in the list goes through a callback that is passed to the piece splitter. Its answer goes through an out-of-line call to the per-text answer routine. Early exits are carried back through a status variable captured by reference. The output must stay exactly the same as now: the same commas, line ends and exit status on bad input or a failed write. The hot loop should cost as little as the text reading itself. Input should also come from the run's input source rather than only a C++ stream.

Right now `answerPolynomials` calls `forEachPiece` with a lambda. The lambda prints each answer, reports `BadInput` through `diag.badInput`, and sets a captured `status` to 1 before it returns false to stop. After each piece that is not last it writes a comma and a line end, then checks `w.ok()`. `TextAnswerOf<A>::answer` is defined out of line in this file and instantiated through the `INITFORM_ANSWER` macro. Every polynomial therefore costs an indirect step through the callback plus a real function call into `answer`, on the path that runs once per polynomial.

I want the loop written directly. `Pieces` lets me step with `next()`, read `piece()` and ask `last()`. With it the body can `return 1` on bad input or on a failed write, `break` after the last piece, and `return 0` at the end. The captured status variable and the boolean return protocol both go away. For `answer`, its definition moves into the header. There it is marked `[[gnu::always_inline]] inline` so it folds into both this loop and the weights-file loop. That is also why the header now has to include `reader.hpp` and `reduce.hpp`. I keep `template class TextAnswerOf<A>` in the macro so the constructor is still instantiated here. Another option is a non-capturing callback, but that still depends on the compiler seeing through `forEachPiece`, and the early exits would stay awkward. A plain loop makes the control flow obvious.

The edge cases have to keep their meaning. A comma and line end are printed only between answers, never after the last one. A `BadInput` thrown on any text stops the loop with status 1 after whatever was already printed. A write failure checked after the separator also gives 1. An empty list, if `Pieces` yields a single empty piece for it, should behave as the callback version did. That depends on `Pieces` matching `forEachPiece` piece for piece, and I still need to confirm it. The `answer` logic itself does not change: the fallback reread of the whole text when `dropZeroTerms` clears everything, and the optional reduction, both stay as they are.

Alongside this, `answerOneVector` takes a `const InputSource&` instead of `std::istream&`, in the header and in the explicit instantiation alike. The callers in the run dispatch change to match, and `loadDocument` presumably needs to accept an `InputSource` too. Tests should pin the exact output for a multi-polynomial list, including separators and no trailing comma. They should also cover status 1 with partial output when a middle polynomial is malformed, a text that triggers the whole-text reread, and both the Wrapping and Exact arithmetic.